When the web updater runs, the control file it fetches is written out to a temporary file on disk. If the run is killed partway through, that copy stays behind in the temp directory, and stale files pile up there over time. The control file should never reach disk, so that a run stopped at any point leaves no trace of it. A test should guard this.

As I read it, DoUpdate probably fetches the control file into a temporary file under QDir::tempPath(), parses it, and relies on removing that file afterwards. A temporary file with auto-removal only cleans up on a normal exit. A killed process never reaches the cleanup, so the copy is left behind. The robust fix is to never create the file: I want to download the control file into a QByteArray and parse it from memory. Adjusting when the temp file is deleted would still leave a window in which a kill leaves it behind. I still need to check that the parsing code accepts a buffer or a QIODevice rather than a path.

For the test I need a temp directory I control. I create a folder inside the sandbox and point TMPDIR at it. I remember whether TMPDIR was set before and restore or unset it afterwards, so other tests are not affected. Inside OnBeforeFileDownload the control file has already been handled and the run is still active, so that is the moment to list the directory, hidden files included. That listing must be empty. I also record whether QDir::tempPath() really resolves to my folder, so the test cannot pass just because Qt looked elsewhere. Finally, the run must still end in "success".